The lexer has a public lexLine that does nothing but forward to a private lexCode, so the same operation goes by two names. Anyone reading it or stepping through it has to hop through a wrapper that adds nothing. I want one public entry point for lexing a line, still called lexLine because callers use that name, with exactly the same tokens and diagnostics as today.

Right now lexLine(const CodeLine&) only calls lexCode(line). lexCode does the real work. It sets firstOnLine_ to true, walks line.text, and emits tokens through push, which tracks pictureNext_ across PIC, PICTURE and IS. It reports stray characters at the position that at() computes. The wrapper carries no logic of its own. The simplest fix is to give the body the public name directly instead of keeping a one-line forwarder. Making lexCode public would be the other option, but it would leave the name callers already know as a leftover. Since the body moves into the public section, the private helpers at() and push() have to come after it under a fresh private: label, with trimmed and the rest staying private as before.

Nothing about the lexing changes. State that lives across lines, such as inLiteral_, literalStart_ and pictureNext_, is still kept in members. finish() still reports a literal that is not closed. I still need to search the project for any other use of lexCode, since it should disappear entirely. Existing lexer tests should pass unchanged. Worth confirming: multi-line input where a literal continues onto the next line, PIC followed by IS on a later line, the lineStart flag on the first token of each line, and the unclosed-literal error from finish().